The order in which a table's fields are filled is worked out separately in several places. The page's tab order, the Enter-key test, the import that types a sheet in, and the table tests each sort a copy of the cells by tabOrder themselves. The table definitions also carry screen geometry alongside their domain data. Each table should expose one filling order that every consumer uses, so that the order lives in one place. Screen placement should move out of the domain definition into a page layout.

Today each consumer rebuilds the filling order on its own. TablePage builds an index list with std::iota and std::stable_sort on tabOrder. The import code has a local inTabOrder helper. The Enter-key test stable-sorts a copy of the cells. The Table4 and Table6 tests use plain std::sort, which may not be stable. The Table4 test also checks that y never decreases, and the mask test checks widths, so these tests reach into geometry that a domain table should not own. I want the order to come from TableDefinition itself, through inFillingOrder() returning pointers to cells. Geometry, pictures, labels, heading placement and buttonsY go into a PageLayout that TablePage takes. Then tests of the domain tables cannot depend on x, y or width. The tabOrder sorting belongs in one place, rather than a shared test helper that production code would not use.

For Table6, I rename the layout suite to Table6FormTest. The test's name and comment now talk about filling rather than tab order. It reads the names through pointers and checks the first nine and the tail from index 30, the same slices as today, so those names still pin bulls-then-heifers along each row. I drop the algorithm include, since nothing sorts any more. The Table4 y-monotonic check and the width checks leave with the geometry. Those probably belong in a layout test that still needs writing.